When the exported results workbook is opened in a spreadsheet program, the header rows with long wrapped column titles stay at default height. The text is cut off and users must resize rows by hand. The three title rows (header columns, sections, mains) should open tall enough to show their longest title.

Today writeResultWorkbook writes the wrapped titles with the small-head style into row 3, into the section header row at s - 1, and into the mains header row at head. It sets no height for any of those rows. A spreadsheet program fits row height to wrapped text only while someone types into the cell. It does not do this when it opens a file, so these rows stay short. I'll add a small helper in the anonymous namespace that estimates line count by greedy word wrapping. A column holds about 24 characters of the 8-point font, and a line is 11.25 points. The helper keeps the maximum over all titles in a row, and the height never drops below 15. It measures the column titles written to the row, including the two fixed section titles, but not the "Участок", "№ п/п" or "Магистраль" labels. Words longer than the capacity take several lines.

The test should check that rows 3, 6 and mh in the example workbook each come out taller than three small-font lines.